The public database handle has no way to group several changes so that they become durable together or not at all. Today every change just piles up until the next commit, which may be an explicit DB::Commit or an automatic one from the timer or the dirty-page threshold. A crash can therefore leave half of a multi-step update on disk, and there is no way to undo changes made in memory. Users need an explicit write transaction on the handle. It should commit atomically, roll back cleanly (including when it goes out of scope), survive crashes as all-or-nothing, and carry documented errors and limits.

Right now the `DB` handle only offers `Commit`, which makes every change so far durable, and `Close`, which commits and closes. It also has `BeginRead` for read transactions that see the last commit. Nothing lets a caller say "these changes belong together". The engine may also commit on its own, from the timer or when the dirty threshold is reached, so even a caller who avoids calling `Commit` cannot keep a half-done update off the disk.

I'll add a `Txn` object, returned from `DB::Begin()` as a `Result<Txn>`. An RAII type is the right shape because it makes rollback the default. If an error path returns early and drops the object, the changes are undone instead of leaking into the next commit. I considered plain `BeginTxn`/`CommitTxn`/`RollbackTxn` methods on `DB`, but those leave an open transaction behind on every early return. `Txn` is move-only and holds a `core::DB*` (nulled once the transaction ends, which is what `active()` reports) plus a `shared_ptr<const bool>` closed flag. That flag lets a transaction outlive its `DB` without touching freed memory: if the DB is destroyed first, it rolls the transaction back and the `Txn` then does nothing. `Commit` ends the transaction whatever the result, so a failed commit never leaves a half-live object. `Rollback` undoes the changes and ends it too.

The semantics need careful documentation. `Begin` first commits any earlier uncommitted changes so the transaction holds exactly its own changes. Its errors are `ErrTxnOpen`, `ErrCommitInOperation`, `ErrReadOnly` (for read-only handles and read transactions), `ErrDBClosed`, or the error from that preliminary commit. While a transaction is open, automatic commits must write nothing, so its changed pages stay in memory. That needs a cap, `core::DBOptions::txn_page_limit`, with a default of 8192 pages (128 MiB). An operation that would cross the cap fails with `ErrTxnTooLarge` and is undone, but the transaction stays open. `DB::Commit` and `DB::Close` on the owning thread fail with `ErrTxnOpen`, and `Close` leaves the handle open in that case. Other threads' operations wait until the transaction ends. Read transactions never see an open write transaction. Calling `Txn::Commit` or `Txn::Rollback` from another thread, from inside an operation's callback, or after the transaction has ended gives `ErrTxnNotActive`.

Outside this header, the core needs the new error kinds, the option, suspension of auto-commit, in-memory undo, and waiting for other threads. The model-level header's overview should say that `Begin` covers inserts, updates, deletes, indexes and tables made through that handle. I still need to check how the core's existing commit path behaves when a commit fails, since the docs promise a failed `Txn::Commit` fails the handle "as any failed commit does".

Tests should cover these cases:
- Commit makes every change visible after reopen.
- Rollback, and destruction without commit, restore the pre-Begin state both in memory and on reopen.
- A second `Begin` while one is open gives `ErrTxnOpen`.
- `DB::Commit` and `Close` inside the transaction give `ErrTxnOpen`, and the handle stays usable.
- Exceeding the page limit gives `ErrTxnTooLarge`, keeps earlier changes, and leaves the transaction active.
- Move-assigning over an open `Txn` rolls that transaction back.
- Destroying the DB first makes the `Txn` inert.
- The timer does not commit mid-transaction.
- Crash injection before and during the final commit yields none or all of the transaction.